In the company setup dialog, the "Save Data" caption and its picture imitate the main window's clickable command captions with their own private handling. That handling has its own colours, underline rule and click rule, so it can drift from how commands behave in the main window. Any fix to pointer feedback then has to be made twice. The Save Data caption and picture should respond to pressing, releasing, clicking and hovering exactly as the main window's commands do. Saving must still happen from either one, and moving off onto the bare dialog must still clear the underline.

Right now frmSetup installs itself as an event filter on lblSalvar and on the picture Image1_5. On a mouse press it turns the caption white (SavePressed) and swallows the press. On release it turns it back to blue (SaveReleased). A left-button release that lands inside the widget's rect counts as a click: on the caption it calls lblSalvar_Click, and on the picture it calls Image1_Click(SavePictureIndex), which ends in lblSalvar_Click. A move over the caption underlines it, and the filter swallows that move so the dialog's own mouseMoveEvent does not take the underline off again. That mouseMoveEvent calls setSaveUnderlined(false) whenever the pointer moves over the bare window. So the whole caption behaviour lives in two colour constants, two helpers and a switch.

The main window already has a widget for this kind of caption, CommandLabel. It emits clicked and owns its pressed and hover feedback. My copy in frmSetup is a second implementation of the same idea, and it will probably fall out of step with the main window's colours or click rule sooner or later. The cleaner path is to make both Save Data widgets CommandLabels and connect to their clicked signal. The other option would be to keep the filter and only pull the colours from a shared place. That still leaves two separate click and underline rules, so I am not going that way.

The wiring is small. In setUpControls I connect lblSalvar's clicked to lblSalvar_Click. I connect the picture's clicked to a lambda that calls Image1_Click(SavePictureIndex), so the picture still goes through the same path it did before. eventFilter, setSaveUnderlined, setSaveColour, the two QColor constants and their declarations in the header all go. mouseMoveEvent stays, because the label cannot know when the pointer has left onto the dialog background. It now asks the label to drop its underline through a removeUnderline call on the label. I need to confirm that CommandLabel provides that call and that it does nothing when there is no underline to remove.

Other things have to change too. The .ui form has to promote lblSalvar and Image1_5 to CommandLabel, or neither connect will compile. I also need to check the edge cases the old filter covered. It swallowed moves over the caption so the window would not clear the underline. CommandLabel has to keep its own moves the same way, or the underline will flicker off. I should confirm that it doesn't propagate them. The old filter only counted a left release inside the rect as a click. I am relying on CommandLabel following the same rule, and I should check that. Before, the picture got no colour or underline feedback at all. As a CommandLabel it now gets whatever the label gives, and that needs a visual check on a pixmap. Separately, the stored-currency reader is now spelled readStoredCurrency, and LoadSetupFromRegistry has to use that name.

Nothing here changes what gets saved. lblSalvar_Click and Image1_Click are left untouched, and only the way they are reached changes.

A test should open the setup dialog and click each of the two widgets. Each click should trigger a save. A left press with its release outside the widget should not save, and neither should a right-button click. Hovering the caption should underline it, and a move over the bare dialog should clear the underline again. Pinning these down guards against the promotion being lost from the form, which would otherwise only show up as a silent loss of saving.